When a TOC read finds no disc in the virtual drive's folder, every later audio read looks through the folder again. A read can then suddenly find an image the caller never got a TOC for, and an empty folder is rescanned on every read. The disc a drive reports should change only when the TOC is read again.

Today `ReadToc` stores whatever `FindDiscImage` returns in `image_`, and `ReadAudio` probes again whenever `image_` is empty. That check cannot tell "never looked" apart from "looked and found nothing". So after a TOC read that reported no disc, each read scans the folder again. If an image appears in between, reads start returning audio for a disc whose TOC the caller never saw. I want `image_` to mean the disc found by the last look. A separate `probed_` flag, set in `ReadToc`, records that a look has happened.

A read before any TOC still needs to find the disc, so `ReadAudio` calls `ReadToc` when `probed_` is false. It does not call `FindDiscImage` directly, which keeps the probing in one place. After that, only a later `ReadToc` refreshes the state. A test should cover three cases. A read with no prior TOC returns audio. A read after an empty TOC returns 0 even once an image has been dropped into the folder. A fresh TOC read picks that image up.